After every pivot the simplex loop runs a separate zero-cleaning pass over the live rows and the objective row. That pass reads back every value the pivot just stored and tests it again, which is wasted work on each iteration. Cleaning should cost less, and the results should stay bit-for-bit identical. Overflow in a pivot (an infinity or a NaN) must still be detected and reported.

Right now `CleanLiveRows` walks the live rows and the objective row after each pivot. It sets to +0 any part whose magnitude is below `ZeroThreshold`, and it returns false when a part is not finite. The table is cleaned before the pivot, so only the values the pivot writes can need cleaning. That means I can clean each value as the pivot computes it, before it is stored, and drop the second pass. `Pivot` would then return false when it wrote an infinity or a NaN, and `CleanLiveRows` would give way to a single-row `CleanRow`. The fast path needs a finite upper bound to compare against. So I add `MaxFinite`: on the soft-extended build it is built from its bits, otherwise it is `numeric_limits<long double>::max()`. On the native build `ZeroThreshold` becomes a constexpr `1e-10L`, which keeps the common comparison cheap; a test checks its bits.

Edge cases: a NaN fails both comparisons and must be flagged, not zeroed. A magnitude exactly equal to `ZeroThreshold` stays. Cleaning happens after the value is rounded, not after it is stored, so the two should agree. The replay harness's `clean` lambda has to imitate the new cost by calling `CleanRow` on the live rows and the objective row. The iteration loop still needs a look where it checks pivot overflow. A test should pin that tableaux stay identical to those of the old two-pass scheme and that overflow is still reported.